Native calls on typed values whose operand checks are switched on re-validate every text operand on every call. In a tight loop that passes the same constant string each time, this repeats the same check over and over. A text that has already passed should not be checked again during the same run. Forged texts must still make the run bail, and a none text must still be accepted.

At the `typeNative` label, when `op->c` is set, the code hands the operand window (starting at `top - function->operandWords`) to `ForgedText` with a lambda that maps index 0 to `op->a` and the rest to `signature.argumentTypes`. It bails if any text is forged. That is a generic scan run on every call. I want the walk done inline so I can remember one `knownText` word per run and skip the test when an operand matches it. I initialise it to 0 so a none text passes without a lookup, which is what I expect `IsScriptText` to accept anyway. I advance the word pointer by `ScriptTypeWords(type)` just as the generic helper probably does.

I only remember a word when `StringPoolContains` says it is not in the pool. I still need to confirm what that means, because the comment I'm writing calls these texts interned. The aim is that the remembered word cannot stop being a valid text before the run ends. Any other word still goes through `IsScriptText` and bails if it fails. Tests should show that a loop with a constant text gives the same results, that a forged text still bails after a valid one was cached, and that none passes.